The "Find device" search walks through ports and speeds one attempt at a time. When nothing answers, the user has no clean way to end it early and has to sit through every combination. The progress dialog's Stop button should end the search promptly, once the attempt under way finishes, and not carry on. The message afterwards should say the search was stopped, how many attempts it made, that no device was found so far, and that pressing "Find device" again starts over.

Today the search runs behind a progress dialog, which I need to be able to find by the object name dlgFindDevice. Pressing that dialog's cancel button probably does not stop the loop between attempts, or it stops it without telling the user anything useful. I want the loop to check for cancellation after each attempt. Checking only between attempts keeps each probe whole, so the port is never left half-configured. It also means the wait after Stop is bounded by one attempt's timeout rather than by the whole list.

When stopped, the search reports through the same dialog path as other outcomes. The text starts with "Search stopped after ", followed by the attempt count and " attempts. No device found so far.", and it tells the user to press "Find device" again. I keep that wording stable because the test matches on those fragments. The edge cases are a Stop that comes before the first attempt has finished and a Stop on the very last attempt. Neither should be reported as a plain "not found".

The test runs the simulator on a pty with the fault "silence:1", so the port never answers. It clicks btnFindDevice, and a single-shot timer clicks the dialog's button after one second. It checks three things: the stop happened before the search ended, the search ended within one second after the stop, and the last message shown has the expected parts. The one-second bound assumes a single attempt's timeout stays under that, which I still need to check against the search code.